On non-Windows systems, an opened disk image is wrapped in a stdio stream, but every read already goes to the underlying descriptor with positioned reads. The stream brings nothing and costs extra system calls when a file is opened and closed. Reads that start at or past the end of a regular image also make a read call whose only result is end-of-file. Image loading should make as few calls as it can: open the file, check it, read what is there, and skip reads that can only find the end. Windows behaviour must stay as it is.

Today the POSIX `OpenForReading` opens the path non-blocking and without a controlling terminal. It checks with `fstat` that the path is a regular file or a block device. It fetches the status flags, clears `O_NONBLOCK`, and wraps the descriptor with `fdopen`. `ImageFile::Open` then turns off the stream's buffering, because the window is the only buffer. Yet `ReadAt` never reads through the stream: it calls `fileno(stream)` and uses `pread` directly. `Size` seeks the stream to the end with `fseeko`/`ftello`. So the `FILE*` exists only to be created, made unbuffered, asked for its descriptor, sought to its end, and closed, and each of those is work with no use.

I want the POSIX side to hold a plain `int descriptor` instead of a stream. `OpenForReading` returns it, or -1 on failure. It closes the descriptor on every failed path so nothing leaks. I also want it to hand back the file's length from the `fstat` it already makes. For a regular file that is `st_size`. For a block device the status does not give the length, so I store -1 there, meaning "unknown". I keep that length in a new member, `openedsize`. `ReadAt` then returns 0 at once when `position >= openedsize`, and only when `openedsize` is not negative. That saves a `pread` whose only answer would be end-of-file. It also means a read that starts at or past the length the image had when it was opened finds nothing appended later, which I think is the right rule for an image.

The flag step can drop a call too. Rather than `F_GETFL`, masking, then `F_SETFL`, I set the status flags to 0. `F_SETFL` does not change the access mode, so the descriptor stays read-only. `O_CLOEXEC` is a descriptor flag, not a status flag, so it survives. The only status flag that was set is `O_NONBLOCK`, so clearing everything gives the same result: reads wait again. I'll write that reasoning into a comment, because the call looks odd at first sight.

I could have kept `fdopen` and just skipped setting the buffer mode, but the stream still isn't used. I could also answer `Size` from `openedsize`. I keep `lseek(descriptor, 0, SEEK_END)` instead, because a block device needs it anyway and it is one call. Moving the file offset does not matter, since `pread` ignores it.

Windows keeps its `FILE*`, `setvbuf`, and `_fseeki64`/`_ftelli64` path unchanged. So `Open`, `Close` and `Size` each get `#ifdef _WIN32` branches. The class header needs the same split: `stream` on Windows; `descriptor` (default -1) and `openedsize` (default -1) elsewhere. `Close` must close the descriptor only if it is not negative, then reset both members, so that a reopen or a second close behaves. Other code that still touches `stream` on POSIX probably exists and needs a look before this builds.

Tests should pin down the following. Opening a regular file reads its start and reports the correct `Size`. A read at exactly the file's length returns 0. A read that spans the end returns only the bytes that exist. A FIFO or a directory fails to open without hanging or leaking a descriptor. Closing twice, and reopening a different-sized file, resets the stored length. Where a block device or loop device is available, reads must still work with the length unknown.